A few things about writing movies cause trouble. If a render is stopped partway and an AVI of the same name already exists, the complete older movie is lost. An output name that happens to match the project file can overwrite the project itself. A very large frame range wraps to a wrong frame count. And the command line never says which files it is about to write. The wanted outcome: a stopped render leaves any existing movie untouched and keeps the new frames beside it, the project file is never written over, and the planned outputs are stated up front.

Today RenderMovie works out the frame count by casting int64_t total64 to int32_t after only a lower bound at zero. A range wider than what int32_t holds gives a wrong, possibly negative, count. Clamping to the range 0 to INT32_MAX fixes that: such a range then just runs until it is stopped or the disk fills. The only collision check now catches the main and alpha outputs naming the same file. Nothing stops either output from naming the project that is open, so a mistyped -o can destroy the user's work. At the end, every opened writer is simply Close()d, aborted or not. An interrupted AVI therefore replaces whatever file held that name before.

For the project, I add a protectedFile to MovieSettings and compare names with SameFile, not plain string equality. A relative path and an absolute path to the same file should both count as a match. The CLI fills it in only when a real project path was given, not "-". The two output kinds need different handling. An AVI has one fixed name, so I can refuse before any rendering starts and return the report with a failure, just as the same-file check does. A series has a new name each frame, so the check belongs where each numbered file is saved. There I add the refusal to seriesFailures and go on. That keeps it consistent with how other per-frame write errors are collected and reported once at the end. It does not cut off the main output because of one bad alpha frame.

For the interrupted movie, I considered always writing to a temporary name and renaming at the end. But a first render that is stopped should still leave a playable file under the name the user chose. So the file is diverted only when the run was aborted and the target existed before the writer opened it. The writer has to answer TargetExisted() and needs a CloseAs(name) that finalizes under another name. Both belong in the writer class and still need writing there. The diverted name puts ".partial" before the extension. With no extension, it goes on the end. A note in the report tells the user the original was left alone, how many frames were made, and where they are. If CloseAs fails, the failure is reported the same way a failed Close is.

The user should also see the outputs before a long render starts. I add a description function that returns one line per output. It skips outputs whose kind is None and gives the plain name for an AVI. For a series it gives the first numbered name, or "first .. last" when lastFrame is greater than firstFrame. The movie command prints these lines to stderr through ForDisplay.

Some edge cases need care. The project match has to be tested against the trimmed output name, since that is what gets opened. The partial-name logic depends on ExtensionStart. A dot in a directory part with no extension in the file name probably returns npos, but I should confirm that. The count in the note is the number of frames actually encoded, not the requested total.

Tests should pin down several cases. The partial name should be right with and without an extension. The described lines should be right for AVI, single-frame series, multi-frame series and None. An AVI named like the project should fail before anything is written, and the project bytes should be unchanged. A series frame whose numbered name matches the project should be refused while the other frames are still written. An aborted render over an existing AVI should leave that file identical and produce the .partial file. An aborted first render should keep its frames under the chosen name. A huge range should report INT32_MAX frames.